When the last owner of an EventDispatcher lets go of it while its own loop thread still holds it in a delivery pass, the destructor can't join the thread. It only tells the loop to stop and detaches, and the event base, wakeup event, timers and quit records are never freed. The dispatcher should release everything it owns in that case too, without hanging, so that dropping a running dispatcher from any thread leaves nothing behind.

Today the destructor checks whether it is running on loop_thread_. If it is, it clears running_, calls event_base_loopbreak and detaches, and the comment says the base is left to the process. Timer records, quit records and the wakeup event leak along with the base. On any other thread it calls Stop, joins and Release frees everything. The self-destruction case happens because a pass holds a strong reference to the dispatcher. If the last external owner drops it mid-pass, the final release runs on the loop thread.

I can't free the base inside the destructor, because the loop is still inside event_base_dispatch using it. So the thread lambda has to do that after the loop returns. It already works on copies (base, name), so I also copy the wakeup event and a shared atomic flag that outlives the dispatcher. The destructor sets the flag before detaching, and the thread frees the wakeup and the base only when the flag is set. In the self-destruction branch, under the mutex, I free the timers and quit records, which belong to the base but aren't touched after loopbreak. I also clear pending_. That loop is moved out of Release into a FreeTimersLocked helper so both paths share it.

The test should cover both cases: dropping between deliveries (join path) and dropping while a handler blocks on a gate (orphan path). After the gate opens, the weak pointer must expire within a bounded wait.